In the enemy list editor window, the member holding the loaded list has the same name as its type. That forces the type to be spelled with its namespace inside the class and makes the code confusing to read. The member should get its own name so the type keeps its plain name there. Tests and other code that reach into the editor should follow the new name.

Right now Form3 declares a member called EnemyList of type vorn::EnemyList. Inside the class, the member's name hides the type's name. That is why both it and lastSeen_ have to spell out vorn::EnemyList. Every use in ReadList, lstEnemies_Click, StoreTyped and cmdSave_Click also reads as if it were the type. I'll rename the member to List and drop the qualification, so lastSeen_ becomes a plain EnemyList. A comment will say why the member has that name. I'm choosing this over keeping the qualified spelling, because the qualification only works around the clash and doesn't remove it.

The tests read editor->EnemyList.entries directly, so they must move to List. I also want to drop the public HasList() accessor. The comment that explains hasList_ will move onto the field itself. It has no callers. The existing tests on entry text and on no writes before Save should keep passing unchanged. That is the behaviour to pin down.